When a setup sheet, such as a running install, is open, the controls behind it in the same window still report themselves as enabled. A screen reader can still press them through their accessibility actions, and "‹ Back" can then navigate away mid-install. While a sheet is up, everything behind it should be truly inert and say so in the accessibility tree. Focus should return sensibly when the sheet closes.

The sheet dialog today is window-modal without a nested event loop. The modality blocks mouse and key input to the rest of the window, but those widgets keep their enabled state. An accessibility press action calls into the button directly and bypasses the modality, so "navigation-back" fires while the install sheet runs. Its accessible state also never reports disabled. The fix is to disable every widget behind the sheet when it shows and re-enable it when it goes. I keep a list of QPointers to exactly the widgets I disabled, so I don't re-enable ones that were already disabled and don't touch any that get destroyed meanwhile. I also remember the window's focus widget in a QPointer and restore it afterwards.

Restoring has to happen in hideEvent and again in the destructor, because closeSheet, a plain hide or deletion can each end the sheet. As a second guard, the progress dialog makes navigation hold the path while its run is under way. A journey test should press Back through the accessibility tree mid-install, expect it to report disabled, and expect the path to stay unchanged.